Face frame records keep raw pointers into the mesh they were built on: its face, edge, vertex array and map channel. The pass order, the "One for all" frame and the image-aspect lookup read selection and material through those pointers. When the host deletes that mesh, or the live mesh's arrays move (for example when the channel list grows or a channel is refilled), these readers follow stale memory. Ordering, the global frame and sizing should always read the selection and material of the mesh currently being worked on.

Today `EdgeSelected` reads `f.mnEdge->GetFlag(MN_SEL)`, `TouchesSelectedVertex` indexes `f.verts` with the edge's `v1` and `v2`, and `SizeProjection` takes the material ID from `r.mnFace`. All of these are pointers captured in `FaceFrame::Build`. The records also carry `face`, `edge` and the map channel as numbers, so the pointers are redundant. They are also the only part of a record that goes stale when the mesh is copied, freed, or has its arrays reallocated. The fix is to look everything up by index in a mesh the caller passes in. So `SelectedEdgeFirst`, `TouchesSelectedVertex`, `OrderFrames`, `MoveGlobalFrameFirst` and `SizeProjection` each take a `const MNMesh&`.

I could re-point the pointers after every reallocation, but that means finding every place the arrays can move, and that list is easy to miss. Passing the mesh means each reader gets live data by construction. One wrinkle is that `OrderFrames` builds its comparators from plain function pointers. `SelectedEdgeFirst` now needs the mesh, so that branch becomes a lambda that captures it, while `LoopOrderFirst` and the length comparators keep using the helper. The callers in `BuildFramesLiteral` and `ProjectGroups` pass the mesh they already hold. The lookups check the index before reading. A frame with `edge` below zero or not below `ENum()` counts as unselected and touches no selected vertex. A face outside `FNum()` falls back to material 0, as the old null `mnFace` did.

The tests that compared `mnFace`, `mnEdge`, `verts`, `mnMap` and `mnMapFace` against addresses need to move to `mapChannel` and the indices. A new test should build frames on a copy that is then destroyed, and grow and refill channel 1 on the live mesh. It should then check that the UVs match, and that `OrderFrames` and `MoveGlobalFrameFirst` follow selection flags set on the live mesh afterwards.